Exceptions can escape from code that Qt calls into: closing a window, a drag entering, moving over or dropping on it, and resizing its content. The same holds for menu actions, button clicks and the list model's text lookups. Qt's frames are not written to be unwound, so an exception there, for example a failed allocation, can bring down the whole application. Nothing should leave these entry points. Work the user asked for, such as a close or a drop, should fail through the usual unhandled-exception handling. Incidental work such as drag hover or relayout should just be skipped quietly.

Today the window widget's handlers call straight into framework code from Qt's event dispatch. closeEvent takes shared_from_this, runs Event_Close through RunProgramCode and calls ForgetClosedWindow. The drag handlers call AcceptedDropFile, which builds strings. dropEvent builds a drag item. resizeEvent calls RelayoutControls. RunProgramCode catches what the program's handler throws, but everything around it can still throw: the allocations in ForgetClosedWindow, queuing the release with invokeMethod, string building. Any such throw unwinds through Qt. The existing comment in MenuItem assumed Choose was enough, and that misses the same gap.

I am putting two noexcept wrappers in the private runtime header. FromToolkit catches everything and hands it to DefaultHandling. For that to be sound, DefaultHandling itself has to become noexcept. QuietlyFromToolkit swallows everything. The split follows who asked for the work. A close or a drop is something the user did, so a failure should be reported the way program code failures are. Hovering, relayout, painting text and menu refresh are things the toolkit redoes on its own, and a message box from inside those would be worse than a skipped pass. I could instead make each helper noexcept individually, but that spreads try blocks through code that should stay ordinary. One boundary per entry point is easier to check.

In the drag handlers I call event->ignore() first and accept only from inside the guarded work. A throw partway through then leaves the event refused, never half-accepted. dropEvent does the same, so an allocation failure before acceptProposedAction refuses the drop. Closing has an ordering subtlety: open is set to false before the guarded block, so a failure still marks the window closed. ForgetClosedWindow must not fail after it has moved the window out of the open list. So RememberOpenWindow now reserves room in ClosedWindows ahead of time. ReleaseClosedWindows clears the list in place instead of exchanging it, so that reserved room is kept. The queued release is wrapped quietly, and a failure just defers it to the next release. The same wrappers go on MenuItem's triggered signal, the aboutToShow refresh, PushButton clicked, and ListboxModel data/headerData, which return an empty variant when they fail. FlushQueued's inner try now goes through the quiet wrapper too.

Tests should make the window's close and drop paths throw, for example with an injected allocation failure or a throwing handler, and check three things: the exception reaches the UnhandledException event, the window still ends up closed and forgotten, and nothing propagates into Qt. A throw during drag enter or move should leave the event ignored. A throw during resize should be swallowed without any report.